When the program clears a restart bit while that restart is still running, for example by writing the whole restart word to ask for a Modbus restart, the FTP, web or e-mail restart is left half done. It holds its run marker for good, and no later restart request is ever served. A restart that has begun should run to its end, and the other requests should run after it.

Today Svc_RestartAsked only looks at the request bits in the two restart words, masked with 0x3B and 0x0B. Svc_RestartRequests returns at once when it is false. A restart under way keeps its mark in prot_run_bit across passes (4 or 0x80 for FTP, 8 for web, 0x10 for e-mail), and each step moves on only while its request bit is still set. If the program clears the bit partway through, two things go wrong. The early return skips the pass when no other bit is set, and the step's own condition no longer holds. prot_run_bit stays nonzero, and every other step is gated on prot_run_bit being 0, so all later requests are blocked.

In the header I also report work when prot_run_bit is nonzero, so the pass runs. In the .cpp each step has to act on either its bit or its own marker being under way. The test should clear the bit mid-restart and check that the restart finishes and that the Modbus restart runs afterwards. Web restarts while TavixHttp is 0 need care: I give up prot_run_bit there, otherwise this change would let them hold it forever.